Two list box problems need fixing. First, measuring a row template uses sample text, and that measurement can widen the list and leave its width rules changed afterwards. The list should keep its own x size. A list whose rows grow with their text should keep at least the width it had. Second, when an in-place edit is confirmed after rows have scrolled or items have moved, the edit and its name validation can land on the wrong item. They should go to the item that was actually being edited.

Today SetItemTemplate calls MeasureRow directly, so the sample text can drive the list's width. Nothing restores the placement or the limits afterwards. Before measuring, I will pin the x axis to the current width, measure with no minimum, and then put the limits back. The size is restored from the list's own descriptor, which holds values before scaling, so I multiply by GetScaleFactor. If the template expands horizontally and there was no minimum, the old width becomes the minimum. A test should check both kinds of template: the minimum is 200 when the template expands and 0 when it does not, and the size is self-referenced at 200 in the non-expanding case.

For edits, OnRowItemEdited and the validator find the item through the row's shown position. After a scroll, that position can name a different item. I will add a lookup by the row's record data pointer, trying the shown index first and then scanning all items. It returns -1 when the item is gone. The header declares both helpers. Combo edits on an ItemArray keep their choices, and the row's record is pushed only when the row still shows that item.